The ladder window seam tests build their own fixture by hand. They register the ladder document template, size the frame, create a new project and grab its first unit. Other ladder window tests probably need exactly the same starting point. That setup should live in one shared, reusable fixture so the tests don't drift apart and new ones are cheap to write.

Right now LadderWindowSeamsTest derives from ProjectFrameFixture<CMainFrame> and does its own setup in SetUp. It pushes a CMultiDocTemplate with id 129 built from LadderTemplate::Classes(resources), calls the base SetUp, resizes the frame to 1200 by 800, calls NewProject and stores the first unit in a CLogicProg* member named main. None of that is specific to the seams under test. It is the standard way to stand up a main frame with one ladder unit. Keeping it inline means any other ladder window test file either copies it or can't share it.

I'll move that setup, including the main member, into a LadderWindowFixture header under tests/shell/frame and derive the seams test from it. The test keeps mixing in UndoDropDownDriver and keeps overriding DrivenFrame. The includes for LadderTemplate and ProjectCommandsFixture then belong to the new fixture, not this file. The new fixture has to behave identically: it must register the template before the base SetUp runs and set the same frame size, because layout-sensitive assertions may depend on it. It must also expose main as protected so the existing tests compile unchanged. The current tests passing as they are is what pins this down.